The password wallet page has three gaps. When no entry is shown, its boxes still accept typing, which looks like a way to create an entry but is not; new entries belong in the Add window. A password revealed with Show stays readable until someone hides it by hand. When the program locks, the page, the Add window and the clipboard keep the secrets that were on screen, such as the shown entry, half-typed edits and a copied password. The boxes should accept typing only while an entry is shown. A revealed password should hide itself after thirty seconds. Locking should clear every secret, and unlocking should put the same state back.

Today the detail boxes on the wallet page (description, server, user name, password, notes) can be edited whatever is shown. After a reload, a delete, or on first show with nothing picked, a user can type into them and press Save. The existing test for refused descriptions relies on exactly that: it types into an empty page and expects the wallet key never to be written. Once the boxes take typing only while they show an entry, that test has to pick an entry first. I will store a "Mail" entry, reload and show it before each case. The final check can then no longer expect the key to be absent. It has to expect that "Mail" is still the only entry and that its server is still "imap". That shows that refused descriptions change nothing stored, even when they are typed over a real entry.

For the editable rule I want a test that walks through states rather than asserting a single moment. The states are nothing shown at first, an entry clicked, a reload, the entry clicked again, and a confirmed delete. In each state a keystroke must land or be ignored, and isReadOnly must agree. The page constructor probably needs a call that sets read-only from whether an entry is shown, and every path that changes the shown entry has to call it too. I reset each box after the keystroke so that no unsaved edit leaks into the next step and triggers the unsaved question.

The auto-hide is a single-shot timer tied to the Show toggle. Checking the toggle starts it with a 30000 ms interval, and unchecking it stops it. When it fires, the password box goes back to password echo and the toggle reads "Show" again. Naming the timer "tmrHidePassword" lets the test find it. To avoid waiting thirty seconds, the test restarts the timer at zero and waits for the echo mode to change.

Locking is the harder part. The lock currently hides every window and drops the key, but the page keeps its texts, its tree and its filter. The lock has to tell the windows first, while they are still whole, so the page can stash what it needs. On lock, the page records whether it was filled, which entry was shown, and the box texts when there are unsaved edits. It then empties the boxes, the list and the filter, unchecks Show, forgets the shown entry, and clears the clipboard right away instead of waiting for the copy timeout. On unlock, it reloads, reapplies the filter, shows the same entry with its stashed edits, keeps Save enabled, and leaves the password dotted. One edge case is that the lock may show the page again before unlock, since hidden windows come back. showEvent must then not reload while locked, so it has to check the lock state as well as whether the page was filled.

The Add window can be open when the lock comes, because it is modal over the page. Its typed description, user name and password have to clear on lock and return on unlock, with its Show toggle unchecked. After that, OK must still store what was typed, so the test checks the stored user name and password.

The tests should pin down the following: nothing is readable while locked, including after a hide and show; the filter, the hidden rows, the current item, the edits and the Save state all return on unlock; no prompts appear along the way; and the Add window round-trips its text.